The rendering tests write their harness QML and PNG snapshots under the build's test output directory, and one test launches the built app by path. These paths are glued into compile-time string literals. When the build directory has non-ASCII characters, or the macros are not plain literals, the paths come out wrong or fail to build. All tests should handle any UTF-8 path.

Today the card render test builds its harness path and each snapshot name by pasting TELVANE_TEST_OUTPUT into a QStringLiteral, so the macro's text becomes part of a UTF-16 literal at compile time. That only works if the macro expands to a narrow string literal that can be joined this way. Even then, its bytes are read in the compiler's source character set rather than decoded as UTF-8. A build directory with accented or non-Latin characters probably yields a path that doesn't match the real one, so the file open or save fails. I'll decode the macro at runtime with QString::fromUtf8 and join it to the fixed suffix with an ordinary QString operation, either by concatenation or through an arg placeholder.

The same pattern appears in the other picture tests and in the tray process launch that uses TELVANE_APP_PATH, so all of them need the same treatment to stay consistent. Alongside this, some tests reuse helper names inside anonymous namespaces, such as Look, save, upload and find. I'm giving those names specific to each test so they can't collide if several test sources are ever compiled as one unit. A test run from a build directory with non-ASCII characters should confirm that the harness file opens and that the card PNGs are written where expected.